Nothing marks which functions run on every panel timer tick. Form1's timer1Tick drives Form1Tick::run, the poll cycle and the port-file access, and that path is mixed in with rarely used code that builds error messages. I want the per-tick path marked as such throughout, with the failure-reason text kept off it, so the hot path stays lean and easy to see.

Each timer tick starts at Form1::timer1Tick, which calls Form1Tick::run. From there, runTick reads and writes bytes through PortFileAccess, and that goes down to locating and opening the port file. Inside Form1Tick, run, setText, checkValue, showLegendPicture and the indexOf helper are all reached during a tick. textChanged answers an edit rather than the timer, so I leave it and the constructor unmarked. Some of the other files build reason strings inline, in the middle of tick functions, even though those strings matter only when something fails.

I'll put a single marker in one shared header rather than spreading compiler-specific attributes across files, so what it expands to can change in one place. I'll also add a matching off-path marker. The string-building branches move into small helpers with that marker: noPlaceFor, unnamedPortFile and notOurs. That keeps the tick functions short, and the messages must stay word-for-word the same. In this file the only change is the include plus the marker on the five tick functions; behaviour doesn't change. Existing tests should still pass untouched, and a test should pin the exact failure texts so the extraction into helpers can't drift.